The documentation comment for StorePieceBody sits above the TEMBRA_ALWAYS_INLINE macro block instead of directly above the function. Readers and doc tools take it as describing the macro, and the function looks undocumented. The comment should sit right before the function it describes. Nothing about behaviour should change.

Right now the comment explaining StorePieceBody comes first, then the preprocessor block that defines TEMBRA_ALWAYS_INLINE (always_inline under GCC or Clang, plain inline otherwise), and only then the function. That comment covers a lot: the records stored from the first `scan` bytes of a piece at pieceStart, the crs / lfs masks covering `valid` bytes, the lookahead byte for a CR followed by LF, overlong records cut to the maximum length, and the `last` flag for an unterminated tail. Because the macro block sits in between, the comment reads as belonging to the macro. Editors and doc generators probably attach it to the #if block, not the function.

The fix is to move the comment, unchanged, below the #endif so it sits right above the function. The other choice would be to move the macro definition higher in the file, near the other top-level definitions. That is a bigger move and might affect other uses of the macro earlier in the file, which I would need to check. Moving only the comment is the smallest change. The code itself stays the same, so no test is needed beyond the build still passing on both branches of the macro.